The fallback place holders remembered for the temporary folder are capped. When the cap is reached, the code drops the path that sorts first, not the oldest one. So a place holder made a moment ago can be forgotten, and old ones are kept. Once a folder is forgotten it is no longer served like an upload-folder place holder. Eviction should follow the order in which paths were remembered. The cap should also be part of the documented interface.

RememberFallbackPlaceHolder keeps paths in a std::set and, at kMaxFallbackPlaceHolders, erases paths.begin(). That is the lexicographically smallest path, not the oldest, despite the comment. It also evicts before inserting, even when the path is already present. Re-remembering a known path at the cap therefore throws away an unrelated entry for nothing. To evict by age I need insertion order. I'll keep the set for IsFallbackPlaceHolder lookups and add a deque beside it under the same mutex. I considered a plain counter, but an ordered map would still need a second index to find the oldest, so the deque is simpler.

The flow becomes: insert into the set, return early if the path was already there, push it onto the deque, and if the deque now exceeds the cap, erase its front from the set and pop it. Re-remembering does not refresh a path's age, and that is acceptable. The set and deque stay the same size. I'm moving the constant into the header with a doc line, so a test can remember kMaxFallbackPlaceHolders+1 distinct paths. The test should check that the first is gone, the newest is kept, and a duplicate at the cap evicts nothing.